A merge now also checks and repairs the entry tree. It cuts parent loops, shortens entries nested too deep, and rescues the sub-items of a deleted entry. The benchmarks only time a first merge into an empty database. We need to know what the repeated case costs: a peer's snapshot merged again into a database that already holds it. That case is common, and the tree check must stay cheap there.

The benchmark file has Einlesen, which opens a fresh database and merges a snapshot of 10000 or 100000 rows, and NurLesen, which times the stream reader alone. Neither covers a merge where every incoming row loses by its stamp. The new tree check runs at the end of such a merge, and it is what I want to watch. It probably takes a cheaper path when no entry changed, since baum_krumm reads only the parent links.

I'll add EinlesenUnveraendert. It opens a database in a temp folder, reads the snapshot once with fremdstand_lesen, and merges it once outside the timed loop. Each iteration then merges the same snapshot again and fails unless einlesen succeeds with zero changes (zahl != 0 is an error). That check pins down that nothing changes and keeps the measurement honest. I use only Arg(10000) with millisecond units, and leave the iteration count to the library, since each run is cheap and repeatable. The folder is removed at the end.